Scanning a line always uses the slow, fixed waits for every address, which is tedious on fast lines or network gateways. Users want a quicker `scan --fast`, optionally with an explicit `--timeout` in milliseconds. They also want the simulator to serve over a loopback TCP socket via `--tcp HOST:PORT` instead of only a pseudo-terminal.

The Options struct carries every command-line setting. For scan it holds only `max`, and for sim it holds `link`, the pty path, plus the `devs` and `faults` lists. The command runner calls ScanLine with the link's standing timeouts, so there is nowhere to record that a quicker scan is wanted or what answer wait the user asked for. Likewise, sim has no field for a TCP endpoint. I add a `fast` bool and a `timeoutMs` int to Options. A value of 0 means the wait is derived from the line rate, as FastScanTimingFor does. I also add a `tcp` string next to `link`, and I update the comment on `link` so the two transports read clearly side by side.

The parser then has to accept `--fast` as a flag and `--timeout` in the range 1 to 10000. It must reject `--timeout` without `--fast`, and it must reject `--fast` on commands other than scan. It must also reject `--link` together with `--tcp`. Tests should pin these rejections down, along with a `tcp://gw:4001` port parsing through correctly and `tcp://gw:0` being refused.